When only a small part of a window is repainted, such as the clock in one status pane ticking each second, every non-windowed child still runs its full paint even though nothing it draws can show. This wastes work on frequent small repaints. Children that lie entirely outside the area being repainted should be skipped.

Right now TWinControl::PaintControls loops over a copy of controls_. It skips windowed or hidden children and any child whose BoundsRect is empty. Every other child gets a saved canvas state, a clip intersected with its bounds and a shifted viewport origin, and then it paints. The canvas clip already limits what reaches the screen, so a child lying wholly outside it draws nothing visible, but all of its painting work still happens. I'll read canvas.ClipRect() once before the loop and skip any child whose rectangle does not overlap it.

The overlap test uses half-open edges, so b.right <= clip.left counts as no overlap. A child that only touches the clip edge is skipped, which is correct because it has no pixels inside. I keep the IsEmpty check in the same condition. A test should repaint a small region and confirm that a child outside it is not painted, while children that partly overlap the region, or that only share an edge with it, are painted or skipped as that rule says.